When a step fails with an error other than running out of memory, a multi-threaded run must not terminate the process. It should end at the same place in the input, with the same message and exit status, as a run on one thread. There is also no way today for tests to make a chosen tree's step fail.

Today `run_files` treats running out of memory as a fatal input error: the run ends after the rows already made. It says nothing about other failures inside a step. With threads, a step's record comes back through a future, and the file loop's slots carry group-file news. So an exception thrown on a worker probably isn't turned into the same orderly ending a single-threaded run gives. I want any step that fails to end the run like a fatal input error, with any number of threads. It should report "Failed while reading <path>: <what>" and give the fatal status at the failing tree's place in the run's order.

To test this, I'm adding an optional `StepCheck` parameter to `run_files`, defaulted so that existing callers don't change. `TreeWork` calls it before each tree is analysed, with that tree's `TreePlace`. The header then needs the tree-work declarations. The test should throw from the hook at a chosen file and tree number. It should cover table output, plain output, and a tree after a file's first in multi-tree Bayesian files. It should check status 15 and the trailing message, and that four threads give output and error text identical to one thread.